The window tests repeat the same setup in many places: files are written one by one, the window is loaded, and a whole round is driven step by step with countdown, typing and a final tick. The Looks tests also hold a Tab-order walk during a round, which belongs with the keyboard tests, so the focus order is checked in two places. I want these tests shorter and easier to read, with each concern tested in one place, so that the tests are cheaper to keep up as the window changes.

Right now the Looks test that checks the window at start and after a round calls fx.write three times and then fx.load(). For the round it sets fx.random.draws by hand, calls countdown(), types りんご and then calls tickAt(160). The 160 is the start time of 100 plus sixty seconds, but the test does not say that. Other test files repeat the same write-then-load and countdown, type, tick pattern. The Share tests even wrap it in a small Shared fixture. The Looks file also has TabWalksTheHistoryPanelDuringARound. It activates the window with setActiveWindow, waits with qWaitForWindowActive, calls cmdStart_Click directly, and walks focus eleven times. Its own comment says the walk before a round is already covered by the keyboard tests.

I'll give the Window fixture a load that takes a list of name and bytes pairs and writes them before opening the window. I'll also add a play helper that takes the draws and the answers, runs the countdown, types each answer, and ticks to the start time plus 60. With that, the Looks test no longer has to work out 160 itself. Keeping these helpers in the fixture is better than adding more per-file subclasses like Shared, because every suite gets the same short form. Passing the files to load also means a test can't forget to write them before loading.

The during-round walk moves into the keyboard test. There it presses Start with Space after Tab and checks the same order, from cmdHozon through lstRireki and back to cmdHozon. That exercises the real keyboard path instead of cmdStart_Click. In the Looks test, the two pictures must still match start and after_round exactly. The draws stay {0.0, 0.9, 0.0, 0.0}, so りんご is still shown as ごりん.